The expected texts of the binding lists and their labels are worked out in more than one place in the test harness. One piece builds "Button n:" by hand, while another keeps its own label helper. Each copy can drift from the others. The texts should be defined once, in the shared contract header, so every test agrees on them.

Right now one harness source defines LabelText locally. It returns "Button n:" for pad lists (k below kPadCount) and the kKeyLabels entry for keyboard lists. ExpectedControls builds the same "Button %d:" string separately with swprintf into a fixed buffer. It uses it as the combo's window text for every list, and as the label for gamepad columns. A per-column keyLabels flag picks kKeyLabels instead. So one rule is spelled three ways. The flag also duplicates what kPadCount already decides.

I'll put two inline helpers in the contract header, which now needs to include <string>. ListText(k) is the combo's own text, which the combo does not display. LabelText(k) reuses ListText below kPadCount and returns kKeyLabels otherwise. The local LabelText goes away, and so does the keyLabels field and the swprintf buffer. Making them inline keeps the header safe to include from several translation units. Tests should confirm that every list's text is "Button k+1:", including keyboard lists. They should also confirm that labels switch to key names exactly at kPadCount.